When a board restarts or is away for a while, every restore round that meets only closed connections still doubles the pause between rounds. After a handful of such rounds the pause sits at its 1 s cap. When the board comes back and one set-up reply is lost, the next rounds wait a full second each. A few of those can use up the connect window, so a board that is actually reachable gets latched as lost with 427. The pause should grow only across rounds that failed on open connections. A board's absence should not leave the restore slow once it returns.

Right now RestoreThread runs the same tail after every incomplete round. It logs "again in %d ms", waits up to pauseMs while the command connection stays open, then doubles pauseMs, capped at 1000. After that, if the command connection is closed, it adds the kReconnectPauseMs wait. When the board is gone and the network takes each connection and closes it at once, every round ends that way. The wait loop exits immediately because CommandConnectionOpen() is false, but pauseMs still doubles each time. By the time the board returns, the pause is already 1 s. A round that then fails on open connections, for example with a lost reply to the second block the restore makes, waits that whole second. So does the next failure. The connect window is counted from the loss, so those waits can push the restore past it.

The doubling exists to back off from a board that is reachable but refusing or dropping commands. Rounds that died on a closed connection say nothing about that, and they already get the fixed kReconnectPauseMs pace. So I will decide once, after the round, whether both connections are open: the event connection is not lost and CommandConnectionOpen() is true. Only then do the timed pause and the doubling run. Otherwise I log that a connection closed or failed and skip both. I considered resetting pauseMs when a connection closes, but that would also throw away backoff earned while the board was answering badly. Leaving the value untouched is the smaller rule, and it matches "only such rounds double it".

Edge cases. If the command connection closes during the pause, the pause still ends early and then pauseMs is doubled, because the round itself ended with both open. If the event connection is lost while the command connection is open, the round is now treated as not open. That means no pause and the 20 ms reconnect wait, so the condition for that wait becomes !bothOpen or the command connection closed. It must never loop without any wait. In the header comment, the state diagram edge and the "pause" bullet need to say "not in step, both open" and describe when doubling happens. The summary paragraph should point to those steps instead of repeating "doubles from 10 ms".

The test needs a simulated board that restarts with its reset counter one up, so the sim's Options needs a resetCounter that Board copies. The test stops the sim, lets at least ten reconnects fail so the pause would have reached 1 s under the old rule, then starts a new board and holds the reply to the second UZO_FB_NEW.

The test should pin down these outcomes. The board is back with no error latched, within a connect window that short pauses fit but two 1 s pauses do not. There is exactly one link loss. NET_CONFIG and OPERATIONAL are each sent once, and UZO_FB_NEW three times. One live block holds the right parameters. The board-restart entry in the coverage table then points at this test, with the soak case kept alongside it.